The plain-chunk path runs the onset detector one sample at a time, interleaved with the vibrato phase and onset bookkeeping, and this keeps it slow. The detector should process a whole chunk in one pass, and onsets should then be reported at the same play-clock positions as now. The history buffer also needs to know the largest chunk it can receive.

Right now feedPlainChunk copies context.onsetDetector into a local, then steps through the chunk. For each sample it advances the vibrato phase, calls detector.process, calls noteOnset on a hit, and writes detector.level back into levels. I want the detector to run over the chunk as a block and record each onset's sample index. The phase loop can then run on its own, and noteOnset is called afterwards at clockBefore plus index plus one, as it is today. That needs a per-chunk int buffer. I end the list with a sentinel equal to k, so the list can hold up to bufferSize + 1 entries, and prepare sizes onsetSamples to that.

The history probably now keeps per-block state, such as decimated levels that may lag behind the writes. So I pass bufferSize to context.history.prepare. I still need to check HistoryBuffer's new prepare signature and its readLag against SlipMode::minimumDistance. A test should check that onset clock positions match the per-sample path, including when a chunk has no onsets and when the final sample of a chunk is an onset.